The editor and tool windows (the SQL editor, routine editors, the query window, the relations diagram, the trigger and routine lists) each pick up the session data they work with on their own, rather than being handed it by whoever opens them. That makes it unclear which connection a window uses. It also makes tests and benchmarks depend on hidden shared state instead of the fixture they set up. Each window should work with the session data it is given, so that callers such as the main window, tests and benchmark tools decide explicitly which connection a window serves.

Today the SQL editor tests build TaMdiEdicion with its default constructor, whether on the stack or with new, sometimes behind a QPointer and sometimes as a plain pointer. The fixture already owns a Td, m_td, and scriptInformaEnElLog connects m_td.cx to a scratch schema before opening an editor. Nothing ties that editor to m_td, though. It probably finds its session through some shared or global route, so the test works only because the two happen to coincide. That coupling is what I want to remove.

The constructors of the windows are changing to take the Td they serve. That covers TaMdiEdicion, TfSC, TfQuery, Tfrelations1, TFTGLista and TFSTLista, and the routine-editor factory fNuevoEditor gains a leading Td argument. The schema catalogue lookup, CatalogoEsquema::de, also takes the Td along with the base name. I am not keeping a default-constructed fallback that quietly reaches for shared state. A fallback would keep every current call site compiling, but the ambiguity would stay, and the point is for every caller to say which session it means. A compile error at each missed site is the check I want.

In this test file every construction of TaMdiEdicion now passes m_td. That includes marcas, duplicarLinea, mayusculasAlEscribir, the backtick-name test, soltarConAlias, textoAEjecutar, panelDeTiempos and scriptInformaEnElLog, plus the heap-allocated ones in autoguardado, ctrlAEnSuVentana and both windows in recuperacion. Lifetime is the edge case worth checking. The window keeps using the Td it was given, so the Td has to outlive it. m_td is a member of the test object, so it outlives windows created inside a test function. Windows deleted later by close handling or the MDI area should also be fine. The recovery child process declares its Td as a local in the same scope as the window, before the window, so it outlives the window there too. Tests that drive the real main window pass *v->datos, which belongs to the main window and so outlives its children.

Other callers need the same treatment. The benchmark mains pass their own td, the child process used for the recovery check passes its local Td, and the diagram, list, query, error-line and routine-editor tests pass m_td. The catalogue benchmark also needs td passed to CatalogoEsquema::de. In the test that brings a table's window to the front, the table window's object should be set through pPonerObjeto, so the lookup relies on what the window shows rather than its caption. One test helper switch over TipoObjeto drops its explicit Evento case in favour of default. That is probably because the enum's set of values is shifting around this work, and it still needs a look.

Production code that opens these windows, such as the main window and its menus, must also pass the right Td. I still need to go through those sites. That matters most where more than one connection could be open, so that a new editor lands on the session of the window it was opened from.

For tests, the existing editor tests should keep their current results once they receive m_td, which shows that passing the session changes nothing for text editing, markers, autosave and recovery. The one that matters most is scriptInformaEnElLog. It runs a script that creates a table and then fails on a missing table, and expects fEjecutarComoScript to report failure. It should keep doing so against the schema m_td was connected to, which checks that the editor runs statements on the connection it was handed.